Starting the calculator a second time always shows the "already running" message. The keyboard's Calculator key, and anything else that launches it, should instead bring the running calculator to the front without a word. With none running, it should start and take the focus. The request is to be recognised only when the command tail is exactly "-show".

Today the start-up code works out the command tail with CommandTail and checks it only with IsUninstallRequest, which compares the tail to "-u" exactly. Any other second start falls through to the kAlreadyRunning message box. I'll add a sibling predicate next to IsUninstallRequest. It should be an exact comparison with "-show", for the same reason the uninstall check is exact: a lenient parse would turn stray arguments into requests. The Calculator key will write the quoted exe path followed by " -show", so this is exactly the tail CommandTail must yield.

The test has to pin down that exactness. A quoted path with spaces followed by -show counts. A trailing space, "-SHOW", "/show" and "-u" do not, unless CommandTail itself trims, which is worth checking against its existing cases. WinMain then passes the tail on: a show request posts to the running window instead of showing the message, and a fresh start with -show posts to its own window.